The Ff1 unit tests hard-code a table of minimum lengths, one per radix. It restates a rule that other checks in the project probably already hold, so any change to that rule means editing tests in several places. The Ff1 tests should keep only what nothing else covers.

Today MinimumLengthsMeetAMillionValues builds an Ff1 with kKey for nine radices, from 2 up to 4294967295. It expects minLength to be 20, 6, 5, 5, 4, 4, 2, 1 and 1. In each case that is the shortest length at which the radix raised to it reaches a million. The test only repeats that rule as literal numbers. I could instead compute the expected value inside the test, but that would mirror the implementation and prove little. So I am dropping the test rather than rewriting it.

The same cleanup touches other tests. The fpe strategy test loses its too-short text cases, and its comment now says that short, long and non-ASCII texts are held to their answers by the fuzz targets. The digit-text fuzz target now leaves the masked digits to the Python models. Before I remove this test, I still need to check that those fuzz targets or models really exercise the minimum length. The extremes matter most: radix 2, and radix 4294967295, where one digit is already enough. The published-vector test and the worked-example test in this file stay as they are.